A new account that has no session bus, no runtime folder and no cache folder yet gets no single-instance lock at all. A second start of the printer utility then opens another window instead of raising the running one. The log also wrongly claims that the lock keeps it to one instance. Such a start should still find the running instance, and the log should tell the truth when there is no lock.

Today zvInstanceFolder takes XDG_RUNTIME_DIR if it is set. Otherwise it takes XDG_CACHE_HOME, and otherwise HOME plus "/.cache". It then stats the folder and returns empty unless the folder is the user's alone. On a fresh home the cache folder usually does not exist yet, so the stat fails and there is no lock. If g_application_register then fails for lack of a bus, nothing keeps the utility to one instance. The message the constructor logs still says the lock does. I will have zvInstanceFolder create the cache folder with mode 0700 in both cache branches before the stat. If the folder already exists, mkdir simply fails and the ownership check that follows still decides, so another account's folder is not accepted. I leave the runtime folder alone because it belongs to the session, not to this program. I only create the last component: if XDG_CACHE_HOME's parent is missing, mkdir fails and the result stays empty, as it is today.

The registration-failure log will branch on m_lock. With a lock it keeps today's text. Without one it says that a later start cannot find this instance and opens another. The second-start test gains a case with no bus, no runtime folder and no cache folder in the home. It should pin down that the second start still raises the first and ends.